When saving an encrypted book, the password prompt asks only once, and the text is masked. One typo therefore locks the book for good. A password with characters that Shift_JIS (code page 932) cannot hold is also accepted, and it could never be typed back. On the command line, a bad catalog entry or a warning has no sensible non-interactive outcome. Saving should confirm the password, refuse unusable ones, and let the console skip bad entries with a warning.

Today the Ui interface offers only messageBox, inputBox, showStatus and the file dialogs for modal work, so the save path calls inputBox once with masking. I want three new virtuals on Ui, each with a default body so that existing Ui implementations keep compiling. The first, newPasswordBox, returns a small result holding the password and its repetition, plus an `abandoned` flag. The default asks once and repeats the answer, and the desktop can override it with a proper two-field prompt. The second, warning, defaults to a warning messageBox. The third, skipBadEntry, defaults to the system error dialog. It takes a RuntimeError, so I only forward-declare that class in the header rather than include it.

The abandoned flag matters for the console. After a refused password has been shown as an error, no further answer will come from stdin, so looping would spin forever. Instead the save loop throws when the flag is set. Cancel is represented by two empty strings, meaning no password. The console overrides warning to print to stderr once per distinct text. It overrides skipBadEntry to warn and return true, with `entry` naming the file and entry. Tests should cover several cases: a mismatch loops back to the prompt, a non-CP932 password is refused, cancel saves without a password, an abandoned prompt aborts the save, and a repeated warning prints once.